Loading a list of catalog pages, in order and stopping at the first failure, is today a private helper inside the session code. Other callers, such as the journal verifier's context, need the same loader and cannot reach it. It should be available alongside the other typed loads.

The session source defines a file-local loader. It reserves a vector for every page, calls load_catalog_page on each Cid in order, and returns the first error unchanged. Nothing outside that file can call it. I am pulling the journal verifier's checks out behind a view of the session, and that code needs the same page loading. Copying the loop would leave two versions to keep in step. The typed-load header already declares load_catalog and load_catalog_page, so a span-taking load_catalog_pages belongs there.

I'll move the body into the typed-load source as it is and declare it in that header next to load_catalog_page. The comment should say the pages come back in order and that the first failed load ends it. The session file then drops its own copy. An empty span should give back an empty vector. A test should check that order is kept, and that a missing page in the middle returns that page's error.